The tray icon only reacts to a double click, and on desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with AppIndicator) a double click never arrives, so the window cannot be brought back from the tray. The icon should react to a single click too. It should also offer a right-click menu and be able to show balloon messages that react when clicked.

Today TTrayIcon connects QSystemTrayIcon::activated and emits DoubleClicked only when the reason is DoubleClick. StatusNotifierItem hosts only ever send the single-click activation, Trigger, so users there have no way back to the window. I will rename the signal to Activated and emit it for both Trigger and DoubleClick. Keeping the old name would be misleading once it fires on a single click. TDownloadForm's connection in connectCommands has to switch to the new signal. Its handler, TrayIcon1DblClick, stays as it is.

For the menu, SetMenu passes a caller-owned QMenu through to setContextMenu. The form will build it with its show/hide and quit actions. ShowMessage returns false when the icon is not shown or QSystemTrayIcon::supportsMessages() is false, so a caller can report some other way. messageClicked is forwarded as MessageClicked. I also expose Tray() for callers that need the raw icon, probably the notifier. Tests should pin down that a single click and a double click both emit Activated, and that ShowMessage returns false where there is no tray.